The tests that run against a scratch PostgreSQL server each repeat the same setup by hand. Each one sets up the class schema, opens an admin connection under a fixed name, adds pupils and teachers with a password kept locally, then removes the connection by name. They also copy the same skip message. The class-sync test does this once for the schema and again for each new pupil and each server-side query, and it has to remember to call `removeDatabase` each time. The setup and connection handling should live in one place. Each test should then only say who is in its class and what it checks.

Today tst_ClassSync keeps its own ScratchServer and its own kPassword. In initTestCase it calls classdb::setUp on the admin login. In newPupil it opens an "admin" connection through classdb::connect, unwraps the variant, calls addPerson, and then calls removeDatabase. onServer does the same under the name "count". connectionDroppedWhileSending does it under "drop", and roundTripThroughServer does it under "pupil". Each block has to let the QSqlDatabase and any QSqlQuery go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. The test-view and join tests have the same pattern with their own passwords. Between them they use three different password strings for what is really one idea: a password containing quotes and a semicolon.

I am putting the shared parts in the scratch-server helper. The first is ScratchConnection, an RAII wrapper. It takes a unique name from an atomic counter, so several connections can be open at once, even on different threads. Its destructor drops the handle and then removes the connection. The second is ScratchClass, a ScratchServer subclass. It sets the class up with pupils and teachers who all share one password, and it offers add, login, send and address. It reports failure as a QString that is empty on success, which drops straight into QVERIFY2. The skip text becomes ScratchServer::kNotStarted, so every test says the same thing.

I considered keeping the fixed names and just wrapping removeDatabase in a scope guard. I rejected that because fixed names collide if two connections overlap, and the guard would still leave each test unwrapping the connect variant itself. Another option was a free function per test file, which I also rejected: it would keep three copies of the same logic. A class next to ScratchServer covers the whole suite.

In this file, newPupil now calls m_server->add(name) and logs any failure with qWarning instead of ignoring it silently. It then returns m_server->login(name). onServer and the terminate-backend block open a ScratchConnection on admin() and bind the pupil through classdb::runBound. In the terminate block, the QSqlQuery is declared after the connection, so it is destroyed first. That matches the rule stated on the class that a query must go before the connection does. roundTripThroughServer checks connection.isOpen() and uses connection.db(). The trailing removeDatabase calls are no longer needed. kPassword disappears here. The join test still needs the raw password to type into the dialog, so it reads ScratchClass::password(). The view test drops its private send helper in favour of m_server->send, whose return value is falsy on success.

There are a few edge cases. If connect fails, ScratchConnection keeps the error and db() returns an invalid QSqlDatabase. Any query on it will then fail, and the test assertion will catch that. roundTripThroughServer checks isOpen explicitly. The onServer helper would quietly return an empty set, which QTRY_COMPARE then reports as a count mismatch. A test that passes the admin login must still work after the class has been set up with setUp({}), meaning an empty pupil list. That matters for class-sync, which adds its pupils one at a time.

The existing tests are what pin this down. Round trips still store and fetch answers. A dropped backend still recovers all 20 answers within kBackWithinMs. The join dialog still accepts the shared password and rejects "nope". I should also check that no "connection is still in use" warnings show up when these tests run, since that is the fault the connection wrapper is meant to remove.